Money fields accept amounts of any size today. Someone can type "123456789012" into a price or top-up field, and it is stored even though receipts, vouchers and exported workbooks can't show it properly. Far enough out, a double no longer holds whole cents. Every money field should refuse anything beyond 99999999.99 either way. The refusal should tell the operator the limit, instead of calling a well-formed number "not a valid amount". Checks on stored values should apply the same limit.

Right now parseMoney checks only the plain-notation pattern, the sign and finiteness, so any length of digits gets through. isMoneyValue uses a separate, much looser cap of 1e13. compareMoney multiplies by 100 and calls llround with no guard, which would overflow past about 9.2e16. Past roughly 1e15 a double no longer holds distinct cents anyway. I want one bound, 99999999.99, declared in the header as kMaxMoney with a maxMoneyText helper. That limit is what the printed forms hold, and it sits far below where a double loses whole cents. parseMoney and isMoneyValue should both test against it, so a stored value passes only if it could have been typed. I'll split the pattern check into a helper for plain notation of any size. Then moneyRefusal can tell an oversized but well-formed amount ("不能超过99999999.99") apart from garbage ("不是有效的金额"), instead of a single generic message.

The bound check reuses compareMoney so that 99999999.99 parsed with drift still counts as inside. That means compareMoney itself has to be safe for huge inputs: beyond 1e15 it should fall back to plain < and > comparison, and the header comment should say so. Tests should cover: exactly 99999999.99 and -99999999.99 (with MoneySign::Any) accepted; 100000000 refused with the bound message; a huge digit string such as 1e20 written out refusing cleanly without overflow; "1.2.3" still getting the generic message; isMoneyValue false just above the bound; compareMoney ordering values above 1e15 correctly.